Nearly every test fixture that touches profiles or device data builds its own scratch folder. Each one points the user and program data environment variables at it and then clears them and deletes the folder afterwards. The copies have drifted apart: the profile-command fixture uses mkdtemp, others use the process id plus a counter, one uses only the process id, and they lay out the folders differently. I want one shared test helper that gives each test its own user data folder and program data folder, and cleans both up, so these fixtures stop repeating and diverging.

Today the CtlProfile fixture does all of this itself. In SetUp it makes a folder from the pattern "quarin-ctl-profile-XXXXXX" with mkdtemp, sets XDG_DATA_HOME to that folder directly, and points QUARIN_Z17_DATA_DIR at QUARIN_SOURCE_DATA_DIR, so the shipped data files are read in place. TearDown unsets both variables and removes the folder, ignoring errors. Folder() builds "QUARIN Z17 Keyboard"/device under the root. The RenameExportAndImport test also writes aim.json and notes.json into that same root, and it names none.json there as a file that does not exist.

The keyboard fixture, the ctl keyboard fixture, the device tests' ScopedFolders, and the default round-trip test each repeat a slightly different version of this. Some place user data under root/"data" and program data under root/"program", and some copy keyboard.Json into a private DefaultData. So I am moving the setup into one RAII helper under test support. Its constructor creates the scratch root and sets both variables, and its destructor clears them and deletes everything. It has a default mode that points the program folder at the shipped data, which is what this fixture and the round-trip test want. It also has an own-program mode for fixtures that need a private DefaultData, with a call that copies a single default document into it. Accessors for the root, the user data folder and the program data folder replace the hand-built paths.

In this file the SetUp/TearDown pair goes away and the fixture holds the helper as a member in default mode. Folder() now builds on the helper's user data folder, and the export and import test files are placed under its root. The user data folder is probably a subfolder of the root rather than the root itself, as it was before. That means the scratch JSON files no longer sit beside "QUARIN Z17 Keyboard". This is harmless here, because the tests only look inside the device folder, and it keeps the tests' own files out of the data the program reads. Because the helper is a member, the variables are set before the test body runs and are cleared when the fixture is destroyed. Every Ctl call happens inside the test body, so the lifetime works out. I am also dropping the explicit <cstdlib> include. Ctl still calls std::free, though, so I need to check that a header still provides it.

Other changes go together with this one. The keyboard fixture holds the helper through a unique_ptr so that TearDown can reset it after the keyboard. The ctl keyboard fixture and ScopedFolders switch to the own-program mode. ScopedFolders keeps its Write method on top of Root(). The round-trip fixture becomes a plain member.

The existing tests are the check that counts. Profile list, add, copy, select, delete, rename, export and import must still behave as before against the fixture's files. The refusal of a non-profile file and the exact "the file cannot be read" message must be unchanged. The device test that compares UserDataFolder() with the expected path now checks it against the helper's own user data folder.